The game finds its data files only by running with the process working folder set to the data folder. Tests, the menu benchmark and the screenshot tool all have to change the working folder first, which is fragile and process-wide. The game should be told where its data lives and read from there instead.

Right now GameApp assumes the current working folder is the data folder. StartUp records current_path as GameFolder and hands it to music. Lights, the font, its textures folder and the glyph widths are all opened by bare relative names. Because of that, every test fixture calls current_path(DATA_DIR) before it creates the game. There is a global test environment that does the same, and a scoped helper that switches folders while the dialog painter runs. The benchmark refuses to start unless a "data" folder exists where it is run. Changing the working folder affects the whole process, so it can leak between tests.

I'll have GameApp take a data folder object in its constructor, next to the platform. StartUp will pass its root to music, and the data files will be opened through paths built from that folder. Every subclass and test then passes DataFolder(DATA_DIR), and the current_path calls and their now-unused includes go away. Loaders I don't touch here may still read relative to the working folder, and the dialog painter still needs a look. A test should create the game with the working folder left where it is and check that Create succeeds.